Scaling and observing pulse streams is slower than it should be in the per-pulse loops. ScaledPulseSource calls std::round on every pulse. ObservedPulseSource adds each pulse to a running double, so every addition waits on the one before it. Both loops run for every block read, so this cost lands on the hot path. The readers should become cheaper per pulse while producing exactly the same output. That means the same rounding, including halves going away from zero, the same saturation at the int32 limits, and the same totals reported to the observer.

Today ScaledPulseSource::Read multiplies each pulse by m_factor, calls std::round, and clamps the result against k_max and k_min. The library call per pulse is the expensive part. ObservedPulseSource::Read accumulates into a double m_units one pulse at a time. That builds a serial chain of float adds the compiler cannot reorder. I want both loops cheaper without changing any visible result.

For the scaler I plan a small RoundToPulse helper. It saturates first, while the value is still unrounded. Inside the range I truncate to int64 and take the fraction as value minus whole, which is exact for magnitudes this small. Then I add one when the fraction is at least 0.5 and subtract one when it is at most -0.5. That reproduces std::round's halves-away-from-zero rule. I add the comparison results instead of branching, since the fractions are effectively random and a branch would mispredict.

The clamp moving before the rounding needs checking at the edges. A value just under k_max that rounds up lands exactly on int32 max. At the bottom, a value just above k_min that rounds down lands exactly on int32 min. The factor is checked positive in the constructor, and pulses come in as int32, so I don't expect NaN here.

For the observer, m_units becomes an int64 in the header, which also needs cstdint. Each block gets summed through an integer helper called SumUnits, and the total is converted to double only when passed to m_observer. A sum of integers in doubles is exact while the running total stays within double's exact-integer range, so the observer should see the same values. The reported count and the m_ended handling stay as they are.

Tests should compare RoundToPulse against std::round on positive and negative halves, small fractions, and values past both int32 limits. They should also check that observer totals match a double reference sum over several reads.